Image files are read in several places: the eye analyzer, the inspect tool's model and model-input commands, the report command, and the report image loader. Each place reads them its own way. Error handling differs from one to the next, some failures don't name the file, and nothing stops a huge or wrong file from being pulled whole into memory before decoding. A photo should be read the same way everywhere. It should have one size ceiling, and every failure should be a system error that names the path.

In this file, analyzeEyeFile calls a local readAllBytes helper. The helper opens the path with fopen and reads 64 KiB chunks into a vector until a short read. It throws std::system_error with "Could not read " plus the path, using errno or EIO. It has no bound on size, so the whole file is read into memory before the decoder sees it. The comment there already admits that a large photo holds a lot of memory. Other readers in the project duplicate this work with ifstream, istreambuf_iterator or QFile, and each behaves slightly differently.

I'm moving reading into a shared engine header, engine/file_reading.h. It has readFileBytes(path, limit), plus a text variant for list files, and a kMaxImageFileBytes constant. Here the local helper and its cerrno/cstdio includes go away, and the call becomes readFileBytes(path, kMaxImageFileBytes). Callers already treat a std::system_error as the failure signal, so keeping that exception type means nothing upstream has to change. The inspect tool and the report loader catch it and re-wrap or print e.what(). That only works if the shared reader's messages name the file, as the old helper's did. I would rather share one reader than give each caller its own cap, because the limit and the wording have to agree everywhere.

Tests should cover a few cases. A missing path should throw system_error and the message should include the path. A file just over the limit should be rejected instead of read. A file at or under the limit should return exactly its bytes, including files whose size is a multiple of the old chunk size. An empty file probably still reaches the decoder and fails as an unreadable image rather than as an I/O error.